Posting a message to a window owned by another process is slow. Today every cross-process post costs at least one socket send on the poster's side and a receive on the target's side. That adds up quickly when a process floods another with posted messages. Posts between processes should be cheap, ideally with no system call in the common case. They must keep today's behaviour: ordering, waiting when the target is backed up while still serving one's own incoming traffic, and failing cleanly when the target process is gone. A thread sleeping in its message loop must still wake promptly when something is posted to it.

Right now an Endpoint is a bound datagram socket. Every frame, sent or posted, travels through deliver(), which loops on trySend. On `full` it calls waitForRoom and runs drainOwn, so two threads posting to each other cannot deadlock. On the receiving side, receive() does a non-blocking recv, and drainRemote calls it whenever the drain is not due, remotePending_ is set, or a countdown of 63 runs out. For posts, which need no answer, that means a system call on both ends for every message. The obvious cheaper carrier is a shared-memory ring per endpoint. Each endpoint creates its ring at the socket path with a ".ring" suffix, and other processes attach to it lazily and cache it per peer, in a map beside peers_.

I don't want a second wake mechanism, so the socket stays the doorbell. The ring's put reports whether the consumer was asleep. Only then does the poster send a tiny frame of a new kind, wake (0). If that send finds the socket full, I ignore it, because a full socket means the thread will wake anyway. Before epoll_wait, the sleeper announces itself through the ring's sleep(). If sleep() says posts are already waiting, it skips the wait and sets remotePending_, and it calls awake() afterwards. spinFor also checks pending() every 16 rounds. drainRemote keeps the countdown gating for the socket but always takes from the ring, since that costs nothing. accept() must drop wake frames before looking up a window.

The new post() mirrors deliver(). A ring that cannot be attached means the peer is gone. `closed` forgets the peer, which now also erases its cached ring. `full` reuses waitForRoom and drainOwn. postRemote's drain lambda must empty both the socket and our own ring, or two processes posting to each other could stall. Sends stay on the socket because they carry blocks and replies. Elsewhere, open() has to create the ring before binding, and reclaimDeadProcesses must unlink the ".ring" file too. receive() should skip short datagrams rather than stop at them. I'm also adding a withNames flag to Session::find, so routine lookups don't copy strings; GetClassNameA asks for names explicitly. Whether waitForRoom notices room freed in the ring, and not only on the socket, probably still needs a look.

Tests should cover several cases. A burst of cross-process posts must arrive in order. A thread blocked in GetMessage must wake on a post. Filling the ring must make the poster wait but not deadlock when both sides post to each other. Posting to a process that has exited must fail. A wake frame must never reach the application.